Printing today goes through a page raster at a fixed 96 pixels per inch. Finished pages are sent to a PDF file or a desktop printer as pictures. The output is coarse: text, hairlines and fine rules print blurry, and PDFs are bitmaps instead of real page content. Printing should instead draw on the host's painter at the output's own resolution, which is high for PDFs and the printer's own for desktop printers. Existing GDI drawing code should work unchanged on such a printer context. That includes the metric and English mapping modes, which must then scale to the device's real pixels per inch.

This file holds the core device plumbing for the GDI layer. It maps logical to device coordinates, finds device bounds from the selected bitmap, converts colours, does solid and brush fills through ForVisibleSpans, puts single pixels, and lends out a QPainter on the bitmap's image. All of it assumes a bitmap raster at 96 dpi. FixedScale hardcodes 96 in every fixed mapping mode, so MM_LOMETRIC is 96/254 device pixels per unit. That is only correct for a screen-like raster. Once a context stands for a 600 dpi PDF page or a printer at its native resolution, every MM_TWIPS or MM_HIMETRIC caller would draw at roughly a sixth of the intended size.

The printer code is moving to a context that draws straight onto a QPainter that belongs to a QPdfWriter or QPrinter. The device header gains a Vector pointer and DpiX/DpiY fields on HDC__, with both defaulting to 96. A separate module will own the vector device: its page geometry, clip and pen state on the painter, and fills. My job here is to make the shared primitives route to it. I could make the printer context fake a huge bitmap and paint through Painter() on its image. That is what the old raster path amounts to, though, and it is the cause of the blurry output. Resolution-independent output means the primitives have to reach the host painter.

FixedScale therefore takes a dpi argument. ScaleX passes dc->DpiX and ScaleY passes dc->DpiY. The sign flip for the upward-y modes stays as it is, and so does the isotropic/anisotropic path, which uses the window and viewport extents. Ordinary contexts keep 96 through the defaults, so screen behaviour does not change. Bounds returns VectorBounds for a vector context, which is the page's printable width and height, because there is no selected bitmap to measure.

The fill entry points get an early branch. FillDev goes to VectorFill, and FillDevBrush goes to VectorFillBrush after the null and BS_NULL checks, so null brushes still draw nothing. PutPixel becomes a one-pixel VectorFill, which keeps SetPixel and the line rasterizers working, although slowly. That is acceptable for print. Painter() hands out VectorPainter, so shape code that borrows the painter draws on the page. The vector module records that hand-out so it can resynchronise its pen, brush and transform afterwards. ForVisibleSpans also returns early for vector contexts in the header. Any span-based code path that I miss then draws nothing instead of writing into whatever bitmap the context picked up. That is a quiet failure, and I should still look through the other callers of ForVisibleSpans for paths that need their own vector branch.

DevColor has a subtle case. The vector context is created from GetDC(nullptr), and whatever bitmap it has on S.Bitmap could be monochrome. Colour must not be quantised to black and white on a colour page, so the mono reduction is skipped when Vector is set. ROP2 modes other than copy cannot be read back from a PDF, and how VectorFill treats them is the vector module's concern. Here I only pass the rop2 through.

Tests should pin down a few things. On a vector context at 600 dpi, one inch in MM_LOENGLISH (100 units) should map to 600 device pixels, with y negative. At the default 96 dpi the old values must be unchanged. GetDeviceCaps HORZRES and VERTRES should agree with Bounds. A fill on a mono-bitmap vector context should keep its colour. Printing to a file through the print-to-file hook should produce a PDF at the new resolution in which rectangles land in the right places.